The Windows file system's test hooks are awkward to use. A test that wants to pause a save just before the scratch file is locked, or to force which scratch suffixes get drawn, has to build the concrete Windows class and then call setters on it after construction. The object can therefore change behaviour partway through its life, and the tests depend on the concrete class rather than the general file-system interface. These settings should be fixed when the object is created, and tests should only ever hold the interface. The touched files should also follow one consistent formatting style.

At present `fs::WindowsFileSystem` has a no-argument constructor that only sets up `m_locks`. Two tests build it on the stack and then configure it. "a scratch name already taken is never opened" calls `useScratchSuffixes({"taken", "free"})`. "a save held between creating and locking its scratch file" calls `pauseBeforeScratchLock` with a lambda that writes stale scratch files and runs nested saves. Because these are setters on a live object, nothing stops them from being called after the file system has already made scratch files. The tests also reach past `FileSystem` to the concrete type only to get at these calls.

I will have the constructor take both settings: a `std::function<void()>` to run before the scratch lock and a `std::vector<std::string>` of suffixes. It will store them in `m_beforeLock` and `m_suffixes`, and `m_suffixes` is built from the vector's range. I will also add a free factory, `windowsFileSystem(beforeScratchLock, scratchSuffixes)`, that returns a `std::unique_ptr<FileSystem>`. Tests then hold only the interface. `SaveFriends` already accepts a `FileSystem&`, so `*held` can be passed straight in, and `openForReading` and `createScratch` are reached through a `FileSystem&`. I could keep the setters and just add constructor overloads, but then there would be two ways to configure the object and the mutable path would still exist. Setting the hooks at construction is the point. The old setters should probably go, and I need to check that nothing else in the project still calls them.

Callers that want only one of the two settings pass `{}` for the other. For that to work, an empty function must mean "don't pause" and an empty suffix list must mean "draw suffixes as usual". I need to check that the scratch-creation code tests `m_beforeLock` before calling it and falls back to its normal drawing when `m_suffixes` is empty. Otherwise a default-built object would throw `bad_function_call` or run out of names. Any production code that builds a `WindowsFileSystem` also needs a look, to confirm it now passes `{}` for both arguments or has a way to get defaults.

The paused-save lambda captures `paused`, `staleOwn`, `staleOther` and `other` by reference. Those locals are all declared before `held`, and `held` is destroyed first at the end of the test, so the captures stay valid. The test then checks `paused == 1`, which means the hook must fire exactly once for the held save. It must not fire for the nested saves inside it, because those go through the default file system and not through `held`.

Alongside this I am reformatting the touched files to one style. Long `CreateFileW`, `CreateNamedPipeW` and `CreateProcessW` calls are wrapped at the line limit. `STARTUPINFOW startup {}` and similar become `startup{}`. A multi-part `if` condition is split before `||`, and the continuation of the `FILE_SHARE` conditional is re-aligned. `<memory>` is included in the test file for `std::unique_ptr`. None of this should change behaviour.

The existing tests already cover what matters, and they should pass unchanged apart from how the file system is built. The taken-name test must still skip the existing `.Friends.txt.palkeep-taken`, draw the next suffix, and leave the other file's contents alone. The held-save test must still show that a stale scratch file belonging to one target survives another target's save. It must also show that the held save's own stale file is cleaned up by the concurrent save of the same file, and that the final contents are `Held\r\n` and `Other\r\n`.